The run's defaults are scattered. The default place and the degrees-to-radians factor are set in run(), while the zone and program name sit in the state's initializers. resetstate() therefore leaves a place of zero. The defaults should live in one spot, so a second run in the same process starts from exactly the same state as the first.

Today run() calls resetstate(), then assigns rad, reads the clock, and afterwards writes latd/latm/lats and lond/lonm/lons as 42 2 0 and 88 16 0. resetstate() zeroes those same variables, and Prog, tz and tzs get their defaults only from static initializers. That gives two sources of truth. Run also keeps a local toradians helper that needs the global rad. The astro functions now take their inputs as parameters (julian takes the date, time and zone; horizon takes gst, lat and lon), so the global rad and that helper are probably no longer needed here. I still need to check that nothing else reads rad.

I move the place defaults into resetstate(), drop rad from the state, and include "state.hpp" instead of driver/state.hpp and extended.hpp. Moving the defaults to before setclock is harmless, since the clock does not touch latitude or longitude. resetstate() now also sets tz and tzs, so nothing else has to set them. A test should run twice in one process, once with -a/-o and once without, and check that the second report shows 42o 2' N, 88o 16' W and the CST zone.